When notifications count as denied, Velmora tells users to turn them on in Notification settings. On this desktop, denied means nothing is showing notifications at all, and no setting fixes that. The wording should state the real situation rather than send people to a setting that cannot help.

In this file, `notificationsOffText` says notifications are turned off for Velmora and tells the user to turn them on in Notification settings. The setup remedy text for `SetupStep::notifications` with `SetupStatus::denied` says the same thing. `SetupStepRowState::make` also attaches a settings link to that row. Here, though, a denied status means nothing on the desktop displays notifications, so no setting changes it. I'll replace the sentence with one that states this plainly, "Nothing on this desktop is showing notifications, so call prompts only appear when you open this menu." I'll keep `transientNotificationsText` as it is.

The remedy text in the setup step needs matching wording, and the row state should drop its link only for notifications/denied. The waiting case still links to the notifications pane. The settings rules tests, setup step tests and settings view tests have to expect the new string. The view test has a case that relies on the note naming Notification settings. With denied set, the instruction for reaching settings without a settings program now also appears, so that case's expectation changes to true. A row-state test should pin down that denied has no link while waiting still does.